The script linter misses several common mistakes that make the player behave oddly without warning. A line started with a full-width "!", "&", "?", "(", "/", "$" or "#" is skipped silently. Lines of plain double-byte text are passed over unshown. Loops with no input and no way out keep the player busy forever. A $GAMENAME without a quoted title gives an empty title. A command glued to a literal's closing quote is not run. A byte-order mark gets one message whether the rest is UTF-8 or Shift-JIS. Please report all of these, and let users leave out any check with --no-check.

Today a line the player takes for double-byte text is simply a skip line for the linter: nothing is said. The commonest cause is an author typing a command character in full-width form, or putting a full-width space before it. The result looks right in an editor and does nothing at run time. So in ReadLine, for a Skip-kind line that is not empty, does not start with "#", and is not the first line of a file with a byte-order mark, I look past leading control bytes, blanks and full-width spaces. If a full-width command character follows, I report full-width and name the half-width character to write. If a full-width space comes before a half-width command character, I say to remove the space. Otherwise the line is plain double-byte text. Whole paragraphs of it are common, so consecutive lines are gathered into one stretch and reported once at its first line. The last stretch has to be flushed after the line loop in Run. The message points to "!" for shown text, "#" for notes, and --no-check double-byte-text, because some authors use such lines on purpose.

The byte-order mark check reported the same thing for any file. When the rest of the file is not UTF-8, the text is not garbled: only the first line is lost. So I split the message on IsUtf8BeyondAscii of what follows the mark. I also remember the mark in bom_, so the first line is not reported again as double-byte text.

For endless loops, FollowTheRun already marks reached lines. I add SuccessorsOf, which follows the run the same way: no successors for NoCommand and Copyright, the target's next line for a resolved Jump, two ways for a Condition, and the next line otherwise. A way out is a line that ends the run, waits for input, or steps past the last line. I build a flat predecessor table and walk backwards from every way out. Any reached line that cannot get to one is caught. I report it only where it jumps back to itself or an earlier line, so each loop is named once, at the back edge, and not on every line. A bidirectional search per loop would be heavier than this single linear pass.

$GAMENAME takes its title from between the first two double quotes. If there are not two, I report gamename-title. When nothing is written or a quote is present, I give the generic example. When bare text is written, I suggest quoting exactly that text. In conditions, text glued to a literal that starts with a command character misleads the author more than other trailing text, because the engine runs whatever follows the next blank. That case gets its own message and sets commandMisread. For a never-set expansion whose name holds blanks or punctuation other than "_", I add a hint about writing "%%", since it is probably a stray "%".

The new Check values go into the enum in the order findings should be listed on a line. NeverSet stays last, because IsCheckName loops up to it to validate names for --no-check. RunLint takes the names to leave out and drops matching findings per file. Its caller still needs a look so that it passes the list and rejects unknown names.

Tests should pin both byte-order mark messages and each full-width character, with and without a leading full-width space. They should also cover a single double-byte line against a multi-line stretch with its "lines a-b" range, and the flush at the end of the file. For loops, cover a jump-back loop, one with an input inside, and a condition that leads out. Add both $GAMENAME forms, the glued command, the "%%" hint, and the filtering by --no-check.